The executables the tool builds are compiled with only size optimisation. They are not stripped and lack Debian's standard hardening flags, so they would not meet packaging expectations. They should be built hardened and stripped, so that the resulting binaries are ready to ship in a Debian package.

Today compilationArguments takes only the ExecutableBuild and returns a fixed gcc command line. That line holds -Os, the runtime's include directory, the output path binaryDir/binaryName, the C file, then the runtime library plus pthread, m, util and dl. No hardening flags reach gcc, and nothing strips the result. I want the flags Debian recommends, not a hand-picked list, so they come from a separately read set of cflags, cppflags and ldflags. compilationArguments takes them as a second parameter instead of reading them itself. That keeps it a pure function that tests can feed fixed flags.

The order matters. Compile flags go right after -Os. ldflags go after the C file and before the -l libraries, so linker options precede the libraries. A failure to read the flags has to surface as a build error, and so does a failed strip. The header only needs a forward declaration of the flags struct. The buildExecutable comment changes to mention hardening and stripping. Tests should pin the argument order for given flags.